The frame-time graph shows how long frames take but not how long the player waits between pressing a key or pad button and seeing the result. Under vsync with OpenGL, the driver can also accept a swap and let the program run ahead. Frames then queue up, each one adding another refresh of lag. We want the graph to report input-to-present time for frames that have input before them. We want presenting under vsync not to build up a queue of frames. We also want the pacing code to know when each swap was called and when it returned.

Today the display code presents through one of two paths. The GL path renders with gl_renderer_present and calls SDL_GL_SwapWindow. The SDL path does its work in present_sdl and ends with SDL_RenderPresent. Neither path tells anyone when the swap was called or when it returned. Host input is never timestamped either, so the frame graph has nothing to measure input latency from. The scheduler side is gaining a frame delay, which starts the next frame as late as the refresh allows. It needs the time the presenter called its swap, through video_note_swap_call, and the time the swap returned.

For input I want the time SDL reads the event from the system, not the time the program later drains the queue. Otherwise the measured latency leaves out however long the event sat in the queue. An event watch fits this: SDL calls it as events are queued. It should pass on key down and up that are not auto-repeats, and controller button down and up. Repeats would restart the timing without a new press behind them. The watch returns 1, but SDL ignores an event watch's return value, so the event is still queued normally. I add it once the video subsystem has started. I remove it in video_shutdown, in the same video_started branch that quits the subsystem, so a restart of the driver doesn't register it twice.

For the swap, I note the call time just before SDL_RenderPresent in present_sdl and just before SDL_GL_SwapWindow. After either path returns, display_present_frame notes the swap's return with fgraph_note_swapped. The GL case needs more. Under vsync the driver may return from the swap at once and queue frames, so I call gl_renderer_finish when the sched state says vsync is limiting. That keeps the queue empty and makes the swap's return land on the refresh, which is what the frame delay counts from. I considered calling finish every time, but without vsync it would only stall for nothing. The SDL renderer path is left alone, because the scheduler keeps a present period of its own there.

Tests should pin down that the first input after a present starts the time and later inputs in the same frame don't. The time should end at the next swap's return. Frames with no input should have no figure. Input read after a swap should belong to the following frame. The frame-delay pacing test is separate. It checks the start time and how misses widen the margin.